Building the row texts of a data report is slow for large groups. Every reading row goes through a general printf-style conversion, and for a full group's 131060 row texts that conversion costs more than the rest of the layout. The row texts should come out much faster while staying exactly as they are now, character for character, in every locale. That covers the bracketed index, the reading padded to eight places with the locale's decimal point, rounding of halves, negative readings and odd values read from a file.

Today `DataReport::rowText` calls `QString::asprintf("%8.1f", ...)`, replaces the '.' with the locale's decimal point, and joins the bracket, index and unit with several temporary strings. My change is to write the reading's digits myself into one reserved `QString`. Rewriting the whole thing as a stream or with `QString::arg` would still go through Qt's general number conversion, and that conversion is the cost.

The output has to match what Qt writes for "%8.1f". I multiply the float, as a double, by ten. A float times ten fits in a double exactly, so `std::round` on that product rounds the float's true value to tenths with halves going away from zero, which is how Qt writes them. I take the digits from the integer, with the last one as the tenth. The minus sign depends on `value < 0`, not on the rounded result. So -0.04 still prints as "-0.0", the way printf prints it, while -0.0f compares equal to zero and prints without a sign. Padding counts the point as one of the eight places. NaN, infinities and anything whose tenths reach 1e15 fail the guard and go to `QString::number(..., 'f', 1)` padded to eight, with the point replaced as before. Wider values such as 123456792.0 simply overflow the width.

The tests should pin down halves like 0.25 and -2.25, -0.0, a large value, NaN and -inf. They should also compare the new text with `asprintf` over a dense sweep: every tenth in the reading range, every hundredth from -20 to 20, the float limits, denormals and a stride through all bit patterns, in both the C and de_DE locales. Width measurement and drawing probably need similar work elsewhere so the rows are not shaped text by text.